The service classes are hard to read and maintain. Their fields use a trailing-underscore style, while the rest of the code is moving to the F-prefix field naming and PascalCase constants that other units already follow. Each place that hands a request block to the client library also does the same housekeeping on its own: it refuses blocks the library cannot take, passes a copy, and clears the strings afterwards. I want one naming convention throughout. I also want that housekeeping done identically on every send path, so none of them can drift from the 65535-byte limit or leave stale request data behind.

TIBCustomService keeps its state in fields named libraryReady_, paramsChanged_, attachBlock_, queryRequestCopy_, querySendCopy_, bufferSize_, outputBuffer_, serverName_, handle_, protocol_ and params_. TIBControlService adds startRequestCopy_. The neighbouring source is being moved to PascalCase constants and globals and F-prefixed fields: kMaxShortLength becomes MaxShortLength, hooksMutex becomes HooksMutex, and the connection item fields become Name, Tag and Accepted. This header is the odd one out, so I am renaming every field to the F form: FHandle, FServerName, FParams, FStartRequestCopy and the rest. The public accessors keep their names (Active, ServerName, Protocol, Params, BufferSize, OutputBuffer, Handle, AttachBlock). Callers and tests that go through those accessors should not notice.

The second issue is the request copies. There are three of them, FQueryRequestCopy, FQuerySendCopy and FStartRequestCopy, and each corresponds to a path that gives the library a block. Each path probably repeats the same steps: check the length against the 16-bit limit, copy the request, call the library, then clear both strings. The rule is easy to get wrong in one place. The check might end up on the wrong side of the send, or a copy might be left populated when the call throws. I am adding one protected member, SendBlock(request, copy, name, send). It refuses a block over 65535 bytes before anything goes out, runs `send`, and empties both `request` and `copy` however `send` ends. The `name` argument lets the refusal say which block was too long.

I am passing `send` as a std::function rather than having SendBlock call the library itself. Each path uses a different library entry point and its own arguments, and each should still go through CallLibrary so the handle is forgotten when the status is greater than 0. A free helper in the anonymous namespace would also work. I make it a protected member because TIBControlService and other subclasses need it for their own blocks, and it sits next to CallLibrary and Trace.

Some edge cases need care. The limit is inclusive: 65535 bytes passes and 65536 is refused. On refusal the library must not be called at all, but I still expect the request to be emptied so a stale block cannot go out later. When `send` throws, the exception must propagate and both strings must still end up empty. Every use of the old field names in the implementation file and in the subclasses has to be renamed too, including the constructor's Params handlers, one of which sets the changed flag, and the destructor's library-ready check. Whatever code touches startRequestCopy_ needs a look as well.

The tests should check these points:
- A 65535-byte request reaches the send callback.
- A 65536-byte request raises an error naming the block and never reaches the send callback.
- After a successful send, after a refused send, and after a send that throws, both the request and the copy are empty.
- The existing accessor-based tests still pass unchanged, which shows the renaming did not alter behaviour.